Two log tests in the game test file each carry an identical inline lambda that collects the captured log records whose text starts with a given prefix. They are the test for repeated bad server messages and the test for repeated announcements. The copies can drift apart, and any new log test would have to paste the lambda a third time. I want the collecting written once and shared by these tests, with no change in what they check.

Today both GameLog tests build a local `records` lambda that captures a `vexa_client::testing::LogCapture` by reference. The lambda walks `log.records()` and returns, in order, the texts that start with the given `std::string_view`. The two bodies match line for line. The only thing tied to each test is the capture of `log`, so the filtering itself can live in a free function at file scope that takes the capture and the prefix. I will put it just above the first of the two tests.

I keep a short `records` lambda in each test that forwards to the shared helper. That way the test bodies, which already call `records(single)` and `records(summary)` throughout, stay exactly as they are, and the change stays small. The other route would be to replace every call site with the helper called directly on `log`. That touches far more lines and makes the diff noisier without any gain. The helper returns the strings by value and keeps record order, which is what the assertions depend on.

No behaviour under test changes. The existing assertions in both tests remain the check, and they should pass unchanged. I also need to confirm the helper doesn't clash with another name at file scope, and that it sits inside whatever anonymous namespace the other helpers in this file use, if there is one.